The test fixture still includes the fake platform header as "platform/FakePlatform.h", while the other tests are moving to the plain "FakePlatform.h". All tests should reach the helper the same way so they keep building. The header's layout should also match the project's formatting.

This fixture's SetUp builds a corvane::FakePlatform, keeps a raw pointer to it in machine, and hands ownership to corvane::SetPlatform. It then installs a wordmill message box handler that appends each request's text, caption and icon to boxes, and keeps the previous handler in previousBoxes. The one real dependency to change is the include: it still names the header through the platform/ prefix. The pin tests are switching to the bare "FakePlatform.h", so this file should do the same. Otherwise the two files reach the helper by different paths, and that probably breaks if the search paths differ.

While I touch the include block, I sort it by name the way the formatter would. That puts "FakePlatform.h" and "Unit1.h" ahead of the two wordmill headers. The previousBoxes assignment is too long for the column limit, so I break it after the equals sign. Nothing the fixture does changes. The check is that every test using this fixture still compiles and passes as before.